Restoring a backup is unavailable whenever Write is disabled, for example before anything has been loaded or read. That is exactly when a user with a blank or broken board needs it. Restore should be offered whenever a board is listed and free, while applying a template still waits for editable settings.

In CreateBackupMenu the aboutToShow handler enables RestoreBackupAction from WriteEEPROMBitBtn's state and ApplyTemplateAction from VIDEdit's state. Write probably needs an image in the window, so restore stays greyed out until a load or read has happened. A restore does not need that image: it brings its own data from the backup file. Its natural gate is the same one Read uses, a board listed and free with no transfer running. So I key it off ReadEEPROMBitBtn->isEnabled(). I leave the template gate as it is, because applying a template edits settings that only exist once something is loaded or read. I also rewrite the comment so it explains why restore follows Read and not Write.

The test should disable WriteEEPROMBitBtn, fire the backup menu's aboutToShow, and check that restore is enabled while the template action stays disabled. It then goes on to run the restore as before. The test file needs QMenu included so it can reach menu().